Holding a key in the game window on the desktop behaves inconsistently. Under X11 the server auto-repeats most keys, so the game sees a held arrow key go down again and again. It does not repeat Shift or Ctrl, though, and those are both players' fire keys, so holding fire does nothing after the first press. Every held key should repeat the same way, at the desktop's own repeat delay and rate, and not at all if the player has switched repeat off. A held key must also stop repeating when the window loses the keyboard.

Right now keyPressEvent only uses isAutoRepeat to keep the lock-key tracker from counting repeats. It still hands every press, repeated or not, to handlers_.keyDown. So the game gets whatever repetition the X server decides on. For a held Up key that is a down, a repeat down, and one up. For Shift or Ctrl the server sends nothing after the first press. With detectable repeat the server can also send a bare second press without the repeat flag, and that gets through as another down. The cause is that the window relies on the server's repeat, and the server's repeat covers only some keys.

I want the window to do the repeating itself. A press of a key that is already down is dropped, whatever its repeat flag says, and a precise single-shot timer resends the held key's down with the Shift state it was pressed with. The delay and interval come from the desktop's repeat settings, re-read on each press because the player may change them while the game runs. I could instead trust isAutoRepeat and force repeat on for modifiers, but that flag is not reliable for bare presses, and the server can't be made to repeat Shift for us. Release clears the held key and re-arms or stops the timer. Losing focus, hiding or a window state change should stop the repeat. Otherwise a dialog that swallows the release would leave a key repeating for ever. The repeat bookkeeping belongs in its own small unit that can be tested apart from the window, and the X11 side needs a way to read the desktop's timing.

The desktop window test should stop expecting the server's repeated Up down. It should expect one down and one up. It should also show that two Shift presses in a row produce a single down with the Shift state, then an up. The X11 test should check that a, left Shift and right Ctrl all repeat their down and release once. It should also check that the timing matches what was set, and that repeat switched off on the desktop reads as off.